An ambient occlusion integrator should accept an unbounded occlusion distance written as `value="inf"` on its `length` float property. Today, as best we can tell, non-finite floats are refused everywhere. Negative infinity and NaN must still be rejected. Other properties should keep refusing non-finite values.

The test named NumbersWithoutMeaningAreRefusedByName already pins that the XML property reader refuses values without meaning while accepting extreme finite ones, such as 1e38f radiance and the int limits. Non-finite floats are probably rejected wherever they appear. For ambient occlusion, though, an infinite `length` is a real setting: "occlude at any distance". Users need a way to write it. I want a narrow exception keyed on the plugin type and property name, ambient_occlusion plus `length`, not a general acceptance of infinity. Accepting it everywhere would let meaningless values into radiance, scales and the like.

Edge cases: only positive infinity is meaningful. `-inf` and `nan` for the same property must still throw Exception. The parsing code needs a whitelist check alongside the existing finiteness refusal. The exact location of that check is still to be looked up. The test should confirm three things through properties_of: `inf` reads back as std::numeric_limits<float>::infinity(), and both `-inf` and `nan` throw. That requires including <limits>.